The "tick top" summary in the balance-events dialog names dimensions only by their raw field names, such as "stroke". That is unlike how the table names them. The summary should use each dimension's readable name with the field name beside it, for example "Stroke (stroke)", so readers can match the summary to the table.

TickTopClick checks the top dimensions in the table, then builds a comma-separated list for the summary label. Today it takes FindDimension(id)->field for each id and converts the string_view with QString::fromUtf8. A reader sees the bare field identifier rather than the name the table shows. The sensitivity chart has the same need, and its private RowName helper also returns only the field. So I want one shared function in the dimensions module, DimensionDisplayName(id, withField). It tidies the short name's spacing and can append the field in parentheses. The summary and the chart should both call it, rather than each rebuilding the string.

Here I pass withField = true, because the summary text has room for it. DimensionDisplayName returns std::string, so I convert with QString::fromStdString. It returns an empty string for an unknown id, where the old code would dereference a null pointer. The existing tick-top test should check that the summary contains the display-with-field form of each expected dimension, and that the short display name is non-empty.